Programming several units at once handles a port open failure differently from programming one unit. Today the tray run puts up a "Port Open Fail" box and only adds the reason when one is known. It should report this the same way the single-unit path does: name the port and the reason on one line, then give the port hint unless the port is simply busy. The tray run should also honour the quiet option (-q) that the other commands accept.

Right now the multi-unit runner's failure callback calls console.Message(BoxStyle::Error, "Channel", "Port Open Fail"). It then adds a "quorvel-flash program:" notice only when reason is non-empty. If portBusy is false it also prints a long hint that is written out inline. Identify, and probably the single-unit program path, now print PortOpenFailText(devicePath, reason) followed by MissingPortHint(). So the tray output diverges, and it keeps a second copy of the hint text that could drift. I'll make the callback print the PortOpenFailText line for unit.devicePath, then return early when portBusy is set and call MissingPortHint() otherwise. An empty reason is now passed through PortOpenFailText; I should check what that produces so the line still names the port.

Each per-unit Console is built with SetForce. It needs SetQuiet(settings.quiet) as well, which means TraySettings has to carry a quiet field that program fills from -q. A test should fail to open one tray port and check three things: the prefixed line names that unit's device, no box text appears, and the hint is printed only when the port is not busy.